Loading an account's session file currently fills a single process-wide record that every load overwrites. This ties callers and tests to hidden shared state. A caller reads whatever the last load left behind. Tests have to seed stale values just to prove the fields get cleared. Two loads cannot be compared side by side. The loader should instead hand each caller the record for the account it asked about. The documented behaviour stays the same: fields are empty when there is no file, unsafe account names have no file, and an unreadable file throws FileError.

Right now `LoadSessionFile` returns nothing. It first resets the global `SessionSettings` to an empty `SessionRecord`. Then it either returns early or moves the freshly built `loaded` record into that global. It returns early when `isSafeAccountName` rejects the name, when `openIfExists` finds no file, or when the read fails and the name turns out to be a folder. The header describes the global as "replaced by every LoadSessionFile". `PlanHandOff` calls the loader and then reads `SessionSettings.path`, `allowfrom` and `maxbytes` from the global. The tests poke it too. They write "stale" or "left over from an earlier account" into `nameorder` before a load to show the load empties it.

The real problem is that the result of a load lives somewhere other than where it was asked for. Each load depends on the one before it, and any code anywhere can read or clobber the record. For a function whose meaning is simply "the record for this account", returning the record by value is the natural shape. A `SessionRecord` is a handful of strings, so copying or moving it costs nothing worth worrying about.

I could keep the global and only add a return value, or pass in an out-parameter. Either way the shared state, or the "empty it first" obligation, would remain for callers. Returning `SessionRecord` makes every early exit a plain `return {}`. That gives the "every field empty" guarantee for free, without a separate reset step. The function ends with `return loaded;`. I'll drop the definition from the source file and the `extern` from the header, and reword the comments. The struct comment becomes "an account's session file" rather than "the last loaded". While I'm there, the function comment should also list a name the file system cannot hold among the names that have no session file.

A subtle case is the throw path. Before, a FileError left the global already emptied, and one test checked that `nameorder` was "" after the throw. With a return value there is nothing left behind to inspect, so that assertion goes away. The test only needs to check that FileError is thrown while another holder has the file locked exclusively, and I'll rename it to match. The folder-named-like-the-file case and the "acme.txt/" case still return an empty record. I can assert on `.path` of the returned value directly instead of wrapping the calls in EXPECT_NO_THROW.

Callers have to change. `PlanHandOff` should bind a local `SessionRecord SessionSettings` from the call. Keeping the name keeps the rest of that function untouched. One hand-off test asserts on `SessionSettings.FileNameCounter` after `handOff`. That global no longer exists, so the assertion has to go. The counter file's contents, "1" in `gallery + "counter.txt"`, still show which counter was used. Any other code that names the global will fail to compile, which makes leftovers easy to find. Whatever else in the project touches `SessionSettings` still needs a look.

The tests should show that each call's result stands on its own. The parameterised test reads the fields off the returned record. The missing-file test loads "acme", then loads "other" into a separate record and checks that its `path` and `FileNameTemplate` are empty, which proves nothing carries over. The prefix test keeps the session DB without a trailing delimiter working. The blank and double-byte account names still resolve unaltered. Each account name that would leave the folder should yield an empty `nameorder`. All of this is checked on return values, with no stale seeding needed.